Names saved to a name list file do not always read back as they were saved. Blanks at either end of a name survive, and a double quote inside a name can end the name early when it is read back. Names should come back exactly as saved, and stay the same after repeated saves and loads.

Today namelistitems splits at commas and line ends, drops leading blanks, and removes a trailing CR. It keeps trailing blanks, including those inside double quotes. namelisttext writes each name as given and puts double quotes around it only when it holds a comma. So " FF, PULSE JET  " keeps its blanks. A name like DRY "BOTTOM", WALL gets wrapped in quotes that its own inner quote breaks, so it reads back cut short. Escaping the quote would need a matching reader. The imports probably already store such names with an apostrophe and say so, so the writer can do the same: turn any double quote into an apostrophe. I will trim each name in the writer, and trim each item after reading, using trim from common/textutil.h.

The header comment has to say that blanks at both ends are removed. A test should cover several things: the exact CR LF text, including a quoted name with an apostrophe; the items read back; a second save giving the same text; and blanks inside quotes or before a line end being dropped.